The test that expands real structures (Pt, NaCl, CsCl, Si, Mg, rutile, corundum) to their full unit cells carries cell lengths and angles for every entry. The expansion never uses them: it works only from the space group and the fractional atom positions. That data makes the table long and hard to scan. It also suggests that cell metrics affect the atom count, which they do not. Strip the table down to what the expansion actually uses. Make it clear that corundum is given on hexagonal axes, since that setting is what makes 30 atoms the right count.

Right now the Structure record in ExpandRealStructuresToTheirFullCells holds a name, a space group number, six cell parameters (a, b, c, alpha, beta, gamma), a list of AsuAtom entries and the expected atom count. The test loop copies all six metrics into crystal.cella through crystal.cellgamma. It sets cellsg before that, then adds the atoms and compares expandCell(crystal, groupOperations(s.group)).nall() with atomsInCell. Because of the metrics, clang-format breaks most entries onto ten lines. Only Pt and Si fit on one line.

The expansion works in fractional coordinates. It applies the group operations and de-duplicates positions, so lengths and angles cannot change how many distinct sites come out. Probably expandCell never reads the cell fields at all. Before I drop them I should check that it doesn't, for example for a Cartesian distance tolerance when merging near-duplicate atoms. If it does, removing the metrics would leave a zero cell and could quietly change the merging. Assuming it doesn't, the metrics are noise that implies a dependency that isn't there.

I could keep the metrics and only reformat them, but the record would still say something false about what the test depends on. I could also keep the fields and stop copying them into the crystal, but then they are dead data. Taking them out of the struct and out of the loop is cleaner. A short comment on the struct says why the lengths are missing, so no one adds them back thinking they were forgotten.

One thing the metrics did carry is the setting. Corundum's gamma of 120 and its long c showed that it uses the hexagonal setting of group 167. The count of 30 depends on that, because the rhombohedral primitive cell would hold 10. With the angles gone, I put the setting in the name as "corundum (hexagonal axes)". Mg in 194 is naturally hexagonal, so it needs no label. The Mg position uses 0.3333333/0.6666667, which the test just above checks for seven-digit thirds. Those values stay as they are.

Each case should still pin down the expected full-cell counts: Pt 4, NaCl 8, CsCl 2, Si 8, Mg 2, rutile 6, corundum 30. SCOPED_TRACE(s.name) keeps identifying which structure fails, and the longer corundum name reads fine in the trace. Default-constructed Crystal cell fields now go into expandCell. If the check above shows it divides by or normalises with cell lengths, this test would expose that as a failure rather than hide it.